The text boxes and message box pass code-page bytes around, while the rest of the program works in Unicode. So every place that reads or writes a control has to convert: the settings load and save, the mail settings, the fault-list read in monitoring and the message box. Tests have to spell expected texts as GBK bytes. The echo layer also depends on the controls header just to get its text type. I want the controls to take and give back Unicode text directly, and the echo layer to take plain byte strings of host names, with no tie to the controls.

Right now the application wraps every control access in a pair of local helpers. One, `textOf`, runs `box.text()` through `platform::codepage::toUnicode`. The other, `setTextOf`, runs a QString through `fromUnicode` before `setText`. The message box gets `fromUnicode(*box)` too. The comment over those helpers states the split plainly: the controls speak the code page's bytes and the program's texts are Unicode. That split is the cause of the noise. Every caller has to remember which side of the boundary it is on. The tests compare against `gbk(u8"...")` instead of the plain string, and an empty box compares as `QByteArray()`.

The fix is to move the encoding question into the controls themselves, so `TextBox::text()` and `setText` deal in QString and the message box's `show` takes a QString. Once that holds, the helpers in this file have nothing left to do and go away. Each call site reads the box directly. That covers the five settings boxes in `onCreated` and `on按钮4Clicked`, the four mail boxes in `mailSettings`, the fault-list getter handed to `m_monitoring`, and `showBox`. The include of the code page header goes too. I considered keeping the helpers as thin pass-throughs. But they would only hide that the conversion is gone, and they invite someone to put a conversion back.

The echo side was borrowing `platform::Text` from the controls header for host names, the ICMP error's `from` address and `Address::toText`. With the controls now in QString, that alias no longer fits those uses. The echo code really handles bytes anyway: names are trimmed as QByteArray and looked up by byte key. So the resolver, `Address`, `Verdict::from`, the `EchoChecker` interface and its fakes all take `std::vector<QByteArray>` and QByteArray directly. The echo headers include `<QByteArray>` instead of the controls header. The waiting wrapper here only forwards, so its signature just follows the interface.

The subtle case is the multi-line box in `onCreated`. A value is set and then read back into `loaded.stored[i].shown`, because the box may end its lines its own way and a later save compares against what the box returns. That read-back stays. It now compares Unicode to Unicode, so the only difference left is line endings, which is what the comment intends. The order of `settingsBoxes()` and of the mail boxes is unchanged.

Other code still needs a look. Somewhere the host list text from 编辑框1 has to become the byte strings the echo checker wants. That is probably in the sweeper, whose `HostSweep` and `singleCheck` the monitoring test feeds `w.box1.text()` directly. Whatever encoding the sweeper picks there decides how non-ASCII names reach the resolver. Any other users of `platform::Text` or the code page conversions need checking, as do the real control implementations, which now have to do the code-page work internally if the underlying widgets still want bytes.

Tests should pin the new contract. The monitoring mail test sets and expects `QStringLiteral("所有主机正常")` on box 6. It expects a tick to leave the box as an empty QString without touching the green colour, and it reads the fault list for monitoring straight from the box. The fake echo checker's silent and unresolved sets become QByteArray so the host matching still works. A settings round trip through a multi-line box is worth keeping covered, so that an untouched save still finds nothing changed.